When the settings file cannot be read, for example because a run with sudo left it with mode 000, the launch dialog claims "Service Not Started." It also says Orvanta runs on its default settings. Neither is true: the service keeps the addresses that were last saved. Users need an accurate title and message for this launch. When a Save or a theme choice fails, the explanation should name the unusable settings file and list where the service is actually listening. If restoring the earlier settings fails, the user should be told which file holds which addresses.

The localization table has one title for a launch problem, app.start_failed ("Service Not Started"). Its settings.file_unusable text says Orvanta runs on its defaults and that the file must again be a regular file of at most 1 MiB. That wording fits the old cases, a FIFO or an oversized sparse file. It does not fit an unreadable file, which would read as empty. It also no longer matches the behaviour the tests now expect. The core's own config file, holding the addresses last saved, is left as it is and keeps serving. The settings page shows those addresses.

I am adding app.start_problem as a title that does not say the service failed to start. I am rewording settings.file_unusable in both languages: the last saved addresses remain, the other settings are at their defaults, and the file must be readable. Three more keys cover the failure paths. settings.file_problem reports the file with its reason. settings.listening_on introduces the list of listeners. settings.save_failed.rollback covers a failed rollback and takes two placeholders, so the user learns which file may hold the new addresses (used at the next launch) and which still holds the earlier ones. Reusing start_failed with a different message would leave a false title. Folding the listener list into file_unusable would not help the Save-failure dialog.

The new keys raise the app group to 5, settings to 40, and the total to 133, so the count test must change. The exact-text test should check the new strings in both languages. Code elsewhere that chooses the title, composes these messages, and fills the rollback placeholders in the right order still needs checking.